Creating a .tar.xz or .zst archive with a volume size should give numbered parts that, joined in order, form exactly the archive a single output would have been. Nothing checks this for the newer tar-family and single-stream formats today. The joined parts must pass the stock xz and zstd integrity tests, and our own listing must open the set from its first part. People split large archives to move them, and a set that no longer joins into one valid stream loses their data.

The create dispatcher lets the tar-written formats and the single-stream ones go to standard output, and it tests for that by comparing `options.dest` against a bare "-". The tar writer has its own idea of what standard output means, and the two spellings can drift apart. I want one name for it in the tar create header, `tar::kStandardOutput`, which needs `<string_view>` there. The dispatcher then uses that name instead of the literal. Whether the tar writer also handles volumes and destinations consistently still needs a look while I do this.

The test has to pin down behaviour that is easy to get subtly wrong. I need to know the part count and that outside tools accept the joined result. So I fill a 300000-byte file with xorshift noise, which is incompressible. Its xz or zstd output then lands just above 300000 bytes, and with `volume = 100000` that means exactly four outputs. I cover `tar_xz` with a folder as source and `zst` with the single file, because zst holds one file. For each, I join the parts with `cat` and pipe them into the tool's `-t -q` test, then call `list` on the first output to prove our reader follows the set. The whole case skips when xz or zstd is not installed.

The bzip2 test's largest case builds a 5 MiB payload, which is heavy for what it proves. I'll cut it to 2 MiB and rename it "several pieces at the largest blocks". I keep the expected figure of 9 as it is. That needs checking: I have to confirm the smaller payload still exercises the multi-piece path the case exists for.